This file's formatting does not follow the project's style rules. Closing-namespace comments use two spaces before the slashes instead of one, and the condition at the top of BeforeFrameMessage runs past the line-length limit. The file should conform so that formatter checks pass and later diffs stay clean.

Right now the anonymous namespace closes with two spaces before its comment, and so does corvale::mfc. The project style probably wants a single space. Separately, the first if in BeforeFrameMessage puts three conditions on one line: WM_FLOATSTATUS, the FS_SYNCACTIVE bit in wParam, and the IsKindOf check against CMiniFrameWnd. That line is too long. I'll break it after the second && and indent the continuation by the usual amount.

This is purely whitespace. The condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. IsKindOf still runs only after the message and flag tests pass, and MFS_SYNCACTIVE still drives *pResult the same way. Fixing these by hand is better than reshuffling logic. Other files probably get the same namespace-comment fix, and those still need a look. Since nothing changes behaviour, the tests to rely on are the formatter check passing and the existing frame-activation behaviour staying as it is.